In the text import dialog's column table, every column currently gets a kind combo box, and output columns just have theirs hidden. An output's kind belongs to the reader, so these hidden boxes are dead weight that the dialog keeps filling and updating, and tests can still find them. Output columns should show only their plain-text kind, with no box at all. A column should get a box only when it is an input.

Right now SetTable walks every column after setRowCount and gives each cell in kColumnKind a QComboBox named kindEditN whenever the cell has none. The box's queued activated handler already refuses to act on output columns. showColumns then clears and refills every box with "number" and "category", sets its index from kinds_, enables it only if reader_ is set, and calls setHidden(!input). So an output column carries a hidden box on top of the plain-text cell that reads "class labels (output)" or "number (output)". I want the box to exist only where it is shown. I'll move its creation out of SetTable into a new showKind(c, categories) that showColumns calls for input columns. That method creates the box once, with its items and the queued connection, and on every call sets the index under a QSignalBlocker and sets enabled. For a non-input column, showColumns removes any box the cell still has, with removeCellWidget. This covers a column that changes from input to output when outputsEdit changes. It also means items are added only once, not cleared on each redraw.

Hiding the box instead is what the code does today, and it still leaves a real widget that findChild and cellWidget can return. The test helper columnRow then no longer needs its isHidden check, because a present box always means an input. The test should check that cellWidget(3, 1) is null for the output column. It should also check that input box kindEdit1 exists and is enabled, and that the output row's kind text stays "class labels (output)".